Several windows, this login window among them, each build their own SQL against the 用户登录 table. They pick columns out of result rows by name and hash passwords themselves before comparing or storing. The same query text and the same digest handling are therefore spread over the login, sales and user-settings code, where they can drift apart. The aim is for every window to reach users through one shared store-level access path, so that listing users, checking a login and reading a role behave the same everywhere.

Today refillUserList runs "SELECT * FROM 用户登录" and reads the 用户名 column from each Row. login runs a parameterised select by name and treats an empty result as an empty stored digest. It compares that value against PasswordDigest of the typed password, then reads 权限 from the front row. That last step is only reached when the digest matched, so a row must exist there. The window knows the table name, the column names and the hashing scheme, and the sales and user-settings windows repeat the same knowledge.

I am moving this into the store layer, next to Config, through a Users facade with all, checkLogin and roleOf. Callers then see plain User values (name, role, id), not rows. The login window asks checkLogin for an accepted flag and a role, so PasswordDigest and the Digest include leave this file. I prefer a single checkLogin call to having the window fetch the stored digest and compare it, because the comparison and the "unknown name reads as a wrong password" rule should live in one place.

Behaviour has to stay the same. A failed query still shows "查询失败！". A missing user or a wrong password still shows "请输入正确的密码！". The role is set only when the login is accepted. currentUser is still set before the check, as now. The includes also get sorted, with WindowPlacement moving down. Tests should cover accepted login with the right role, a wrong password, an unknown name being rejected, a query failure being reported, and the combo box keeping the previously shown name after refill.